When an import reads only part of a document, a later save can write that partial tree over the existing document and silently lose the rest. A store of a partly read tree over an existing file should fail with an error instead, until a fresh restore reads the document whole.

Today qorStorage::Store refuses to write only over m_UnreadURL, the URL of the last restore that failed outright. A restore can also succeed while the importer drops pieces of the document. In that case nothing stops the next store from replacing the whole file with the smaller tree. The storage cannot detect that loss itself, so I let the importer report it through a public MarkReadInPart() that sets a new m_ReadInPart member. Store then checks that flag next to the existing m_UnreadURL guard and returns 1 with an error naming the URL. The check also tests qorIsRegularFile on m_URL, because writing to a path with no existing document loses nothing, and "save as" to a new path should still work.

Restore clears the flag at its start, so a later full read lifts the block. Callers that import documents probably need to call MarkReadInPart wherever they drop data, and that still needs a look. Tests should cover four cases: a marked tree cannot be stored over an existing file, it can be stored to a new path, a restore lifts the mark, and the original file is left unchanged after the refused store.